Restoring a backup opens the backup file itself as if it were a database someone chose to open. The window then names a file inside the backups folder, that path can land in the recent files, and Save writes into the backup instead of the file it came from. What is wanted is for "Restore a backup..." to put the backup's content back into the file it was taken from, as an unsaved change. It should be one undoable step named after the command, and only Save should touch the disk. Anyone recovering an earlier version should end up with their real file restored, not a stray copy.

Today the file commands build the restore list in a local helper. Its text says the chosen backup "opens as a database; save it to keep it", and the test for it states that a backup opens as Open opens a file, asking first about unsaved changes. So the window's current file becomes the backup's path. The history starts afresh as after any open, and the next Save goes to the backups folder. The user wanted their file back and instead got a copy under a different name.

I want the restore to resolve the file the backup was taken from, open that file as Open would, and then apply the backup's database to it as an edit. That edit goes through the host's Record_Step with a caption, so the window records it on its undo stack. The recording host in the non-window tests can run the command and note the caption. I am moving the list-building helper out of this file, and the restore-list test expects the second column to show the origin file's path. Opening the origin first is what gives undo something to return to. It also means the usual question about unsaved changes happens at that open. I could instead load the backup and just rename the window's path, but then undo would have no state of the real file, and the modified flag could not follow the clean state of the last open or save.

The step has to carry more than the raw bytes. Undo must give back every byte and header field the file held, and redo must give the backup's. The file's kind, header and bank all travel with it. For a Default file, the version field must be visible and must show the header's version text. The window test pins this with a check that compares the image, the file state, the visibility of the version edit and its text. I run it three ways: programs sorted between two saves, a version typed into a Default file, and the file saved over itself as the other kind, so the backup differs in kind from the file.

The edge cases matter. If the origin file is gone, there is nothing to undo back to. The window should hold the backup under the origin path with no history and stay modified. A later edit and its undo must not clear the modified flag or the window's modified mark. If the origin no longer opens, the same holds, with the "file wrong" error shown. An old backup with no recorded origin needs the save dialog to name the file. A backup that itself fails to load must change nothing and keep the unsaved changes.

Beyond this file, the file commands need the new restore path and the Record_Step hook in the host interface. Their tests become a data-driven restoreBackup with these origins. The backups module probably needs to give each backup its origin, and the file-level tests probably need to cover backups kept across writers.

In the window test I pin down several things. Picking the first row restores into the current path, and the label names its file. Exactly one history entry exists, and Undo reads "Undo Restore a backup". The disk stays untouched until Save. Undo shows the held state unmodified, and redo shows the backup's state modified. After Save the file's bytes equal the newest backup's, exactly one more backup exists (the replaced file), the path heads the recent files, and no recent entry lies under the backups folder.